The POSIX and Windows Sockets halves of our backends each keep their own copy of the same list of shared socket calls (start-up, clean-up, wait, receive, send, shutdown, close, address text, random source), their own routine that builds the backend's call table, and their own copies of failure texts like "at connect". A backend file even repeats one of these texts itself. The copies can drift apart unnoticed. I want the shared call set, the table assembly and the failure texts declared once for every platform, each platform supplying only its definitions, with the same failure texts as before.

Today posix_common.h declares Startup, Cleanup, Wait, Receive, Send, Shutdown, Close, StringToAddress, AddressToString and SecureRandom in vdm::platform::posix, plus a BackendCalls that takes a backend's open and connect. The Windows Sockets source defines the same calls in an anonymous namespace and writes its own BackendCalls field by field. Each source also keeps its own "at select", "at recv", "at send" and similar texts, and the emulated backend defines kAtConnect again. Nothing but care keeps the two lists and the two table builders matching.

I plan to put the shared call signatures and the table builder in one header that both platform headers include, in a namespace that reads the same on either platform, common. Each platform source then defines those calls there, and a backend asks for common::BackendCalls(Open, Connect). The table builder and the failure texts used on both platforms, such as kAtSocket and kAtConnect, probably belong next to those declarations, so OpenStream and ConnectTo in the posix namespace can use them. A fourth platform-specific list would still drift. posix_common.h keeps only the POSIX helpers a backend needs to write its own open and connect: DescriptorFromHandle, FailWithErrno, OpenStream and ConnectTo. ConnectTo still keeps its EINTR path, which waits for writability and reads SO_ERROR. Inside common, using-declarations bring in the helpers from the posix and winsock namespaces.

Every caller of posix:: or winsock:: BackendCalls and AddressToString has to move to common. That covers the emulated backend, the BlueZ and Windows radio backends, and anything else that still needs a look. The failure texts must stay exactly as they are, because they appear in user-facing messages. A test should check that each backend's table points at the shared calls along with its own open and connect. It should also check that an address-text failure in the emulated connect still reports "at connect" with the text call's code.